When a path is too long for the host, Windows fails with ERROR_FILENAME_EXCED_RANGE. Today that error does not come back as a recognisable "path too long" refusal. It should read the same as the POSIX and path-library cases, so callers can tell it apart and report it consistently.

Today KindOfWin32Error sends ERROR_INVALID_PARAMETER and ERROR_INVALID_NAME to kInvalidArgument. I expect ERROR_FILENAME_EXCED_RANGE, which is not among those cases, falls through to some default kind, though I should check which one. Win32ErrorStatus then builds a Status from that kind plus SystemText. With Status::PathTooLong now in place, and the errno side and LongPathError both using it, a caller checking IsPathTooLong would still miss a Windows name-too-long failure. IsPathTooLong matches on kInvalidArgument together with the exact detail "path too long", so the fix is not only about the kind. Win32ErrorStatus has to return Status::PathTooLong(path) itself, because the system text would never match.

I'll add the error to the kInvalidArgument case anyway. That way anyone who asks only for the kind gets the right answer. It mirrors the ENAMETOOLONG handling. CPath already refuses paths of MAX_PATH or more before calling, but a component over the file system's limit can still reach the system call. The new RotationTarget test, with a 250-character extension, should see IsPathTooLong on both platforms and find the directory left empty.